A test helper that picks a file in the window's file dialog sometimes gets the wrong file. The dialog is reused, so a file chosen earlier in the same folder stays selected. When the folder listing arrives, that old name can replace the name just typed. Picking a file must reliably give the file that was asked for.

ChooseFile drives the window's own file dialog. It points the dialog at the file's folder with setDirectory, then types the name into the fileNameEdit line edit the way a user would. The dialog is reused across calls. If an earlier call chose a file in the same folder, that entry is still selected in the dialog's item views. The folder's rows come in from a thread. When they land, a selection-change signal can fire, and the dialog copies the selected name into the line edit on top of the one we typed. That makes the failure timing-dependent.

My fix is to clear every item view's selection model right after setDirectory and before typing. I find the views with findChildren<QAbstractItemView*> and skip any view whose selection model is null. This needs the QAbstractItemView include. I don't call selectFile, because it leaves a focused name field alone. A test should choose two files from one folder in turn and check that the second choice is the one returned.